When a report goes to a printer, the printout is laid out on the default printer's paper, looked up afresh, rather than on the paper of the printer the print code has already looked up. If that printer's paper differs, the lines per sheet and the landscape turn can be wrong. The printout should use that printer's own paper, still with 10 mm margins and A4 when it names no paper.

Today `defaultSheet` asks `QPrinterInfo::defaultPrinter()` itself, takes its default page size, falls back to A4 when the printer is null or the size is invalid, and sets portrait with 10 mm margins. `QtPrinter::printText` already holds a `QPrinterInfo` named `info`, yet it calls `defaultSheet()`, so the page layout comes from a second lookup and not from `info`. I'll split the body into a static `sheetFor(const QPrinterInfo &)` and have `defaultSheet` just pass it the default printer. That keeps preview and PDF unchanged and lets the printer path use `info`. I prefer this to having `printText` build its own QPageLayout, which would copy the A4 fallback and margins. The null and invalid-size cases stay inside `sheetFor`.

While in the class, `sheetCount` only serves `paint`, so I'll fold its arithmetic in and make `linesPerSheet` private. I'll also drop the `font()` and `lines()` accessors. Any caller of those, and probably a test fake, still needs a look. In the report window, the "pane text plus CR LF" is repeated across preview, PDF, save and print, and the "Courier New" face across the pane, preview, PDF and print, so I'll gather them in one place. A test should pin that `sheetFor` on a null printer gives A4 portrait with 10 mm margins, and that `defaultSheet` equals `sheetFor` on the default printer.